Several GUI test files each keep their own copy of the helper that waits until a resize's posted work has run, and some tests just call processEvents once. Wanted: one shared wait that tests can assert on, so slow or missed layout passes fail loudly instead of flakily.

Right now the "settle" helper is copied in at least two test files. Each copy posts a zero-delay single-shot timer and waits up to 5000 ms for it, but it reports failure through EXPECT_TRUE inside the helper. A test that times out still goes on to check geometry against a layout that never ran. Other tests call QCoreApplication::processEvents once after a resize or a layout switch, which probably doesn't guarantee that the table's rescale has run. The shared test support file already has `captura`, so the settle helper belongs there too. I'll have it return the qWaitFor result, so each caller can write ASSERT_TRUE and stop on a timeout.

The new helper needs QTest and QTimer included. The duplicated copies go away, and the processEvents calls in the four-player layout test switch to the asserted wait. The scaling test's private screenshot helper also goes, replaced by `captura`, which adds ".png" itself. The tests should pin down that every geometry check after a resize runs only once the posted timer has fired.